Typing into the segment panel loses work. When I retype the segment count, say from 5 to 12, the field briefly reads "1", and the segments after the first are dropped at that moment. Typing "2" afterwards does not bring their settings back. Typing a number into a point cell has the same problem: each keystroke is applied to the current segments, so partial numbers can reshape neighbouring points for good. I want typing to stay tentative. Each partial value should be worked out from the state that held before I started typing, and segments should only be removed when I actually commit the count.

Today the count spinbox has keyboard tracking on, and its valueChanged handler calls withSegmentCount on the controller's current segments. Every digit typed is therefore a real edit. Retyping a larger count passes through smaller ones, and each of those trims the segment list. The number cells work the same way. Each valueEdited builds new Segments from controller_.segments() through withSpan, withAngle, withDisplacement and the rest, then sets them. A partial value like "1" on the way to "15" is applied, and the next keystroke then starts from the damaged state, not from the original one. The cause is the same in both places: intermediate keystrokes are chained onto each other.

My fix is to hold a base for the field being typed in. Each keystroke is recomputed from that base, and the base is dropped on commit. I'll keep that in a small TypedSegmentEdit object in the segment typing header. It is probably given base(current, field) to fetch or start the snapshot, applied() to record what was set, and commit() to end the typing. The per-role switch moves out of the panel into withCellValue, and the role enum is replaced by the shared SegmentCell. With that, segmentInputCells and isLengthCell also replace the column logic that is built inline now. The panel could instead keep its own per-field snapshot, but putting the rule in the workspace layer means it can be tested without widgets.

For the count, I turn off keyboard tracking so valueChanged only fires on a commit (Enter, focus change, the arrows). The line edit's textEdited signal drives a separate typeCount. That path parses the text and ignores it when it is empty, unparsable, or outside the spinbox's minimum and maximum. It then applies withTypedSegmentCount from the base. From the way it is meant to behave, that function probably never removes segments, so the segments a smaller typed count would drop are still shown. commitCount does the real withSegmentCount from the base, commits the edit, and then sets the field back to the held count with signals blocked.

One edge case needs care. If the typed count ends where it began, or the user clicks away without changing it, valueChanged never fires. The typing state would then stay open and any tentatively added segments would stay in place. So editingFinished also calls commitCount, but only when countTyping_ is set. While that flag is set, refresh() must not overwrite the count's text, or a refresh triggered by the tentative edit would fight the user's typing. commitCount keeps the refreshing_ guard. Both paths compare results with sameSegments before calling setSegments, so a no-op keystroke does not push a change into the controller. For number cells, editingFinished on the NumericField commits the edit.

The header needs the new include, a forward declaration of NumericField, the edit_ member, and the countTyping_ flag. I'm also adding accessors for tests: countField, cellField looked up by the cellRole property, and curveList, which reads the last column's combo box and may return null. fillTables keeps writing values by role and only switches its enum.

Tests should check several things. Retyping a count of 5 as "1" then "12" must keep segments one to five intact after the commit. Typing a smaller count should remove nothing until Enter or a focus change, and then remove exactly the extra segments. Typing and then restoring the original count should leave the segments equal to where they started. In a cell, a sequence of partial values should give the same result as entering the final value once, and neighbours must be unaffected by the intermediate values. Once a field is committed, the next edit should start from the committed state.